Raising a base to an exponent given as hexadecimal text always works through every hexadecimal place of the fixed width, even when the exponent text is short. The exponent's length is public even though its digits are not, so places the text cannot reach should be skipped to speed up short exponents without changing any result.

Right now dh_power parses the base, exponent and modulus with big_from_hex and discards everything except the numbers. The fast exponentiation then starts at window 0, the top hexadecimal digit, and works down through every window. For a short exponent that is wasted work on places that must be zero. The text's length is the only thing I want to use, because it is already public. The digits themselves must not steer the loop. So big_from_hex should return the count of characters it consumed. dh_power turns that count into a number of unused top places and stores it in the workspace, where the fast path can choose its first window.

The count needs care. A non-hex character's stray bits reach one place above its own, so only places from length + 1 upward are guaranteed zero. The result is places minus min(length + 1, places), which is 0 for a full-width or longer text. Paths that never set the field should probably see 0, which keeps today's behaviour, but workspace initialisation still needs a look. On the other side, the first window is capped at the last window. Tests should check that results match the full-width computation for empty, short, full-length and over-long exponent texts, including a stray top character whose bits spill one place up.